The network guest accepts partner commands no matter where the partner's turn stands. A second draw in the same turn, a meld before any draw, or a pass of the discard while the partner still holds cards that could not legally end the turn is all applied without complaint. The guest should check each incoming command against the partner's turn and its rules, and refuse with a warning any move a real game could not produce.

Once the guest checks partner commands against the turn, several dispatcher tests here stop working, because they lean on the current leniency. "two commands in one arrival" sends two DRAWNEW frames back to back. Under the rules the second is a second draw in one turn, so I pair one draw with a CHAT frame and expect the count for one command instead of two. The nested-event-loop test feeds PASSDISCARD with no setup. I give it a real position through SetPartnerTurn: the partner holds 5C 5D 5H, draws, and melds the three fives (ids 17, 30, 43). That leaves one card and no canasta, so the pass is legal. I assert no warnings before the pass, so a failure points at the setup and not at the ordering the test checks. The hostile MELDWILDCARD test currently melds before any draw. I feed DRAWNEW first so the only thing refused is the two of diamonds opening a column, which is what the test is about.

I could loosen the new checks for tests. I don't, because a hostile or buggy peer is exactly what these checks are for. Each test should start from a position a game can reach. Related expectations elsewhere probably follow the same rule. For example, a pending pile take should end only by its undo, or by the rest once melds complete it. Those need a look so they agree with the guest's stricter view.